The test helper for a thread that asks to stop at a chosen poll lives inside one test file's anonymous namespace. New tests, such as the splat render tests, need the same cancellation behaviour. The helper should be shared rather than copied into each test file.

Today this test file defines BreakingThread in its anonymous namespace. It derives from BaseThread and overrides TestDBreak. That override returns true once polls_++ reaches breakAtPoll_, so 0 breaks on the first poll. Polls() reports how many times the thread was asked. Because the helper is file-local, any other test that wants to cancel work at a given poll would have to duplicate it. New render tests are probably one such case. I am moving the class unchanged into a shared test header, breaking_thread.h, and including it here.

The class has to keep its exact semantics, including the post-increment comparison and the poll count. The existing tests in this file then pass without edits. I still need to check that nothing else in the test sources defines a class with the same name, and that the test build's include path finds the header.